The demo uninstaller removes the product's shortcuts and uninstall entry but leaves the product's icon pictures behind in the user and system hicolor icon themes. Uninstalling should remove every size of the product's icon from both themes and leave other programs' icons untouched.

Right now DemoUninstaller::Run cleans desktop entries from each folder, reports how many shortcuts went, removes the uninstall entry and deletes the install folder last. The installer now places the product's icon into the icon theme under an id, so nothing on the uninstall side ever takes those pictures out. The id must match the installer's exactly. So I derive it through product::DesktopAppId() rather than spelling a string here. I call platform::RemoveIconFromThemes with it, which probably walks the theme folders for every size, scalable included, and returns a count that I report beside the shortcuts.

The icon removal has to come before DeleteTree, because that call removes this program too. The test seeds the product's icon in the home and local-system hicolor themes at 16, 48, 256 and the scalable size, plus another program's 48 icon. After uninstall it checks that no path under either icons tree contains the id and that the other icon survives.